Our shared test helpers (pattern bytes, edge-case sizes, memory files, captured console, operation runners) live in a namespace named `testing`. Inside our project namespace that shadows googletest's `::testing`, which makes gtest matchers awkward and confusing to reach. The helpers need a name that doesn't clash.

Today the read-ahead test pulls `EveryOperationOfARun`, `Operation`, `OperationOutcome`, `PatternBytes`, `RunOperations` and `SizesAroundTheEdges` from `testing::`. The container fuzzer does the same for `MemoryFile`, `SequenceHeaderFound` and `CapturedConsole`. This code also uses googletest's `TEST` and `SCOPED_TRACE`. Within `trelvik`, an unqualified `testing::` probably resolves to our own namespace first. Anyone wanting gtest's matchers or `Types` then has to write `::testing::`, and a mistake gives a baffling lookup error. I prefer renaming our namespace to `tests` over qualifying every gtest use, because the clash is ours to fix. It is also cheaper than adding aliases, which would keep the ambiguity.

The helpers' own declarations and definitions must move to `tests` too, and every other user of them needs a look. A missed user will fail to compile, so a full build of all tests and fuzzers is the check. No test behavior should change.